Two of our benchmark programs each carry their own copy of the code that launches a headless Xvfb server and reads back which display number it took. If the two copies drift apart, the benchmarks stop running under the same conditions. Both benchmarks should start Xvfb and fail in one shared way, so later fixes only need making once.

Right now this benchmark's main starts Xvfb with -displayfd 1, a 1920x1080x24 screen, -nolisten tcp and -noreset. It then reads stdout, waiting up to 20000 ms per read, until a newline shows up. If the trimmed line is empty it prints "Xvfb did not start (package xvfb)" and returns 1. Otherwise it puts ":" in front of the number and hands that to Bench. The desktop-apply benchmark has the same block almost word for word, except that it builds the display string itself. I want to move this into a shared helper in its own header, which both benches include. The helper takes the caller's QProcess, so the server stays alive until main returns, and it gives back the finished ":N" string, or an empty one on failure.

The exit code stays at 1 when the display is empty, so the helper itself has to print the error message. I need to check that it keeps the message text and the screen geometry exactly the same, because the printed header of the other bench names 1920x1080x24. It must also handle the case where Xvfb closes stdout without ever writing a newline. A quick check is to run both benches with Xvfb installed and with it missing. They should print the same display and exit status as before.